When a computer seat plays the top card of its pay-off pile to a centre pile, that pile's place on the table shows the bare stack shape for a moment. This lasts from when the card lands until the next pay-off card is turned up. The card back should stay on that place the whole time, and then the next card should replace it. The gap looks like a flicker of an empty pile that isn't empty, and it happens for every computer seat that plays.

Right now AnimateCardMove puts the shared moving picture, Picture1(0), over the pile the card leaves. For a computer's pay-off pile with cards left (not human, fromIndex 1, OppSideCount non-zero) it shows the back there. HideWhenLanded then hides that cover unconditionally when the flight ends. The caller turns up the next card later, in Comp_Flip, and between the two nothing covers the place, so the stack shape underneath shows through bare.

I want to keep the shared cover's hide-on-exit guard and give it a keep flag. I'll work out the pay-off-left condition once and use it both to show the cover and, after the flight, to set keep. That only applies when the flying control isn't itself the cover, because in that case hiding is still correct. Every other flight still hides the cover when it lands, including a human's hold piles and a pay-off pile with nothing left. A cover that is kept then has to be taken down once the next card really shows. So in Comp_Flip, after the source is redrawn, I'll hide the Seat2 slot 0 pile, which is probably the cover's pile role. I still need to check that it maps to Picture1(0).

The existing flight test expects the cover to be hidden at the end in every case. It has to change to expect the cover still visible exactly in the kept case. The new computer-turn test should run seats 2, 3 and 4 with a scaled-down pause and a test clock that takes samples. While centre pile 1 holds exactly the played Three, it checks on every sample that either the owner's slot 1 picture or Picture1(0) is shown at the pay-off place's rect with a non-null picture. It should also require that at least one sample was taken and that the Three actually landed.